This test file does not follow the project's formatting rules. Several lines run past the column limit: the one-line body of `DateFieldEnterCheck`, the table of property cases in the control-publishing test, and the `EXPECT_EQ` with its streamed message. The platform UI includes are also out of sorted order, with `Buttons.h` ahead of `ButtonControls.h`.

The file should be laid out the way the project formatter produces it, with no change to what the tests check. Then a formatting check passes and later diffs show only real edits.

Several lines in this test file are laid out in a way the formatter would not produce.

- `TFieldChecks::DateFieldEnterCheck` has its whole body on one long line.
- The `cases[]` table in `EachKindOfControlPublishesWhatThePlatformPublishes` packs four entries per row. That makes its rows wider than the column limit the rest of the codebase is being brought to.
- The `EXPECT_EQ(HasProperty(...), c.Has) << c.Component << "." << c.Property;` statement sits on a single line.
- The include block lists `platform/ui/Buttons.h` before `platform/ui/ButtonControls.h`. Sorted by bytes, "ButtonControls" comes first, because 'C' sorts before 's'.

The same kind of reformatting is going through the other sources in the project, so this file should match them.

I'll run the project formatter over the file rather than hand-wrap it. Hand edits would drift from what the tool emits, and the next formatting pass would churn the same lines again.

For the case table, I'll accept whatever column packing the formatter chooses. That comes out as three aligned entries per row. I won't force one entry per line, because that would more than double the table's length with no gain in readability. The function body moves to its own line inside braces. The streamed diagnostic in the `EXPECT_EQ` continues on an indented second line.

Nothing about behaviour should move. The table keeps the same 26 entries in the same order with the same expected flags, including the `{"ed", "", false}` and `{"ed", "NoSuchProperty", false}` edge entries. The `EXPECT_FALSE(HasProperty(nullptr, "Text"))` check stays as it is.

Swapping the two includes is only safe if each header stands on its own and neither relies on the other being seen first. That is probably true, but I'll confirm the file still compiles with the new order.

No new test is needed, since nothing this file checks is changed. What pins the work down is the existing tests in this file passing unchanged afterwards, and a formatter check over the file reporting nothing left to change.